The simulator always starts the player binary directly, so it skips the device's real boot path. On the device, a supervisor runs the player from /home/q7exe2, and an upgrade can replace that file. Because the simulator never goes through this path, the supervisor and upgrade-then-restart behaviour cannot be tried on the PC. The simulator needs an opt-in way to boot through the supervisor, with the build's supervisor used by default or a given path. Direct start should stay the default. A player that an upgrade installed in the root must be left in place.

Today `Start` finds the player with `FindPlayer`, checks that it is executable, and `StartPlayerLocked` execs `player_path_` with `--board host --root <root>`. Nothing else can be the first process. To exercise the supervisor, I need a separate notion of "what boots" apart from "where the player binary lives". So I'm adding `boot_path_`, which is either the player or the supervisor, and changing the exec and its error message to use it. `player_path_` stays the player, because the supervisor's link to it still has to be set up.

The option defaults to "-", meaning start the player directly, so current behaviour doesn't change unless someone asks. An empty value means "find the build's supervisor". `FindSupervisor` mirrors `FindPlayer`: first the explicit option, then a `DTB_SUPERVISOR` env variable, then a path next to our own executable. That path is found through /proc/self/exe, taking the directory and appending ../supervisor/supervisor. If readlink fails I return empty, and `Start` reports the supervisor as not found, as it does for a missing or non-executable path.

The supervisor expects the player at /home/q7exe2 under the root. I put a symlink there to the built player, because copying would go stale on every rebuild. An upgrade inside the simulation can replace q7exe2 with a real file, and that file must survive restarts, or the upgraded player would be thrown away. So `InstallPlayerInRoot` only replaces the entry when it is missing or already a symlink. In that case I unlink and relink, which also repoints a stale link. This assumes the root's /home exists; if symlink fails I print strerror and abort startup rather than boot a supervisor with nothing to run. The command-line parsing in the main file takes an optional path word that doesn't start with '-' and makes it absolute. The host shell gains a way to run device programs as real processes so the supervisor's exec works.

Tests should check several things. The default still execs the player directly. Giving the option with no path finds the build's supervisor. A missing supervisor fails with the message that names the option. An existing link is repointed. A regular file at home/q7exe2 is left untouched across starts.